A damaged or crafted TIFF (or a raw format built on it) can make the size check do far too much work. The per-IFD cap on strip and tile offsets still lets a file with many IFDs, each with many entries, read enormous numbers of values in total. The whole walk of one file should be held to a bounded number of values, so that size checks stay quick on any input.

Today `Values` turns a SHORT or LONG entry into a list of numbers and refuses any single entry whose `Count` exceeds `kMaxOffsets` (1 << 20). That bounds one entry, but the walk visits up to `kMaxIfds` IFDs with up to `kMaxEntries` entries each, and every strip, tile or IFD-offset entry may claim up to a million values. Each call that passes the count check allocates and reads `e.Bytes` bytes. Multiplied out, one file can still drive a very large number of reads and allocations. Lowering the per-entry cap would not fix this, because the product with the IFD and entry limits stays large, and it would also reject legitimate big images.

I plan to replace the per-entry cap with a budget for the whole walk. A `ValuesLeft` member starts at `kMaxValues`, which keeps the same 1 << 20 figure. `Values` fails once an entry's count exceeds what is left, and otherwise subtracts that count before reading. The check comes before the subtraction, so the unsigned counter cannot wrap. Entries of other types still return early and use none of the budget. The budget lives in the walker object, so it covers one file only if each check builds a fresh walker; I still need to confirm that. I should also look at how callers treat a false return, which is probably a malformed or unknown answer rather than a wrong size. A test should pin down that a file with several IFDs, each under the old per-entry limit but together over the budget, gets no exact size, and that an ordinary TIFF is still measured as before.